A file whose name contains bytes that are not valid UTF-8 cannot be used properly. Given on the command line, such a name probably reaches the open code with its bytes changed, so an existing file is not found, and a failure message cannot show the name in a readable form. The program should open such a file by its exact bytes, save back into the same file, and show the name readably, with each bad byte written as an escape such as \xFF. The command-line test should prove this end to end, for both a file that exists and one that does not.

Today the shell test starts the application with QProcess and passes each file name as a QString. It checks the exit status and the message for a good file, a file that is not a channel file, a missing file, and a FIFO. None of these names can hold a byte that is not UTF-8. As I understand it, QProcess encodes its arguments from QString, so it cannot hand such a byte to the program. On the application side, the old ToPath helper builds paths with QFile::encodeName, and DisplayName decodes them with QFile::decodeName. In a UTF-8 locale, a stray byte probably becomes a replacement character, and encoding it again gives different bytes. That is the likely reason such files are not found. The application fix is a shared set of name helpers (FileNamePath, FileNameFromPath, DisplayFileName) used by the document manager, the main frame, and the backup keeper. This test has to exercise it through a real argv.

To get a raw byte into argv, I start /bin/sh -c with a script that execs "$0" on the output of printf %b "$1". The program path goes in as $0 and the escaped name as $1. I write the bad byte as the octal escape \0377, which printf %b turns into the single byte 0xFF. The test never has to build a QString that holds the raw byte. For ordinary names printf %b leaves the text unchanged, so the existing cases still run the same way through the shell.

I add two cases. The first is a real file named bad plus 0xFF. I write it with std::ofstream from a std::string path built from the temporary directory, and fill it with a programmed document. It must open with status 0 and no message. The second is bad plus 0xFE, which does not exist. It must exit with status 1 and the usual "cannot open" message, with the name shown as the literal text bad\xFE.q02. That pins down both byte preservation and the readable display form.

I need unistd.h and fstream for the new code. At the end I remove the bad file myself with ::unlink. QTemporaryDir probably cannot name that file, so it would likely fail to delete it and would leave its directory behind.